Setting a control or form property to the value it already has still fires a change notification in many setters, such as the ScrollBar range and step setters and several TextBox, Form, MaskedEdit and DataGrid setters. Others already skip it. Every setter should notify only on a real change, to avoid redundant redraws and style updates.

Today `ScrollBar::setMin` and `setMax` always assign, always call `notify(Property::Range)` and always call `moveTo(clampToRange(value_), false)`. `setSmallChange` and `setLargeChange` also notify unconditionally. Other setters in `Control` and `TextBox` repeat the same three-line guard by hand. `Form` does the same but routes through `notifyForm`. The cause is duplication: each setter decides for itself whether to compare first, and many never do.

I want one templated helper that assigns the new value, notifies the given property only if the value differs, and returns whether it changed. In `ScrollBar::setMin`/`setMax` that return value gates the re-clamp through `moveTo`; an unchanged bound cannot change the clamp. For `Form`, the setters must still reach `notifyForm`, so I need to check how the helper dispatches there. `TextBox::setMaxLength` has to clamp with `std::max(n, 0)` before comparing. Tests should cover two cases. Repeating a setter with the same value must emit no notification. Changing `setMin` above the current value must notify `Range` once and pull the value into range.